In the schools screen's Cadastros menu, the "Escolas" and "Turmas" entries are shown but cannot be chosen. The forms for registering schools and classes now exist in the program, so these two entries should open them the same way "Serie" and "Turno" already do. Until then, users have no way from this menu to maintain schools or classes.

At the moment TFormTelaEscolas builds its Cadastros menu and passes "Escolas" and "Turmas" to unavailable(). That helper returns a QAction, and judging by its name it marks the entry as not choosable. "Serie" and "Turno" are already wired up: the action is connected to a lambda that calls openModal<TFormCadastroSerie> or openModal<TFormCadastroTurno> with this as the parent. I am following that same pattern because it keeps the menu consistent. I include the headers UnitCadastroEscola.h and UnitCadastroTurmas.h so that TFormCadastroEscola and TFormCadastroTurmas are known here. The entries keep their position in the menu. "Alunos" and "Vagas" stay unavailable. The vagas action is still kept in a variable, probably for later use, so I leave it alone.

The main window gets the same treatment for "Presidente" and "Cronograma Escolar", so its loop that flags every register entry except Usuarios1 as unavailable has to go. DBEdit also gains a focus-in handler that puts the cursor at the start of a blank masked box, which probably matters for these new forms.

A test should check four things:
- choosing "Escolas" opens a modal TFormCadastroEscola;
- choosing "Turmas" opens a modal TFormCadastroTurmas;
- neither action carries the "unavailable" property;
- "Alunos" and "Vagas" still carry it.